An interrupted command reports the same sentence in two places: the CLI message for an interruption and the interrupted outcome's verdict. Each place keeps its own copy of the text, so one could change without the other. Both should always say the same words.

Today the Interrupted row in kOwnKinds builds its text from a literal, "interrupted; the board is left in its safe state". The Interrupted row in kOutcomes, in the command outcome header, carries the same words as its own Marked literal. Nothing ties the two together, so editing either one drifts the message away from the verdict. I could compare the two strings in a test, but that only catches drift after it happens. Instead I want one named constant, marked once, next to the outcome table. kOutcomes uses it directly, and this file includes command_outcome.h so the message lambda can pass the same constant to w.Text.

The row's name "interrupted" and the exit code stay the same. What still needs a look is whether w.Text handles the Marked constant the way it handled the bare literal, probably for translation lookup. A test should check that the CLI message text for Interrupted and the Interrupted outcome's verdict come out identical.